Every control loop (batch, temperature, level, flow) has its own start and finish routine. Each one repeats the same run set-up: trend start position, segment and tick counters, the sample count, the log's second index, the first record at time 0, the live trend and the active-run flag. The copies have already drifted; the batch loop does several of these steps its own way. I want the common run lifecycle written once, with each loop supplying only what is its own. Runs must behave exactly as they do now, and a new loop should not need another hand-written copy.

Today each engine's start() runs the same sequence by hand. It sets trendPrevX to 38, sets the engine's starting plot values and its segment to 1, clears trendSegmentShown and calls prepareLog with that loop's field list. It then clears the controller terms, hides the float through m_sink if there is one, sets the tick to 1, zeroes sampleCount and resets the log's second index. Next it writes record 1 with time 0, calls startTrendView, sets runActive and trendLive, and finally resets the plant model. In cycle(), each engine stamps its tick, stores the sim time, increments the tick, and passes its own segment to afterRecord. finish() keeps the last values and calls endRun.

The batch loop is where the copies have drifted. It sets trendPrevOutput and trendPrevHeater to zero and later overwrites them with the current output and heater, and it writes trendPrevTemp twice. Instead of calling startTrendData it clears cursorShown inline and sets trendNoData false itself. It hard-codes rec.segment = 1, and its finish clears runActive itself.

My plan is to move the fixed steps into the LoopEngine base and have each engine pass references to its tick, sim-time and segment at construction. The base can then own the counters, and advanceTime() can replace the stamp-and-increment in every cycle(). afterRecord also no longer needs the segment argument. The parts that really differ become per-engine hooks: startValues for the starting plot values, resetForRun for controller state, writeFirstRecord for record 1's fields, startPlant for the model, and keepLastValues for finish. I prefer this to a shared helper that each start() calls piecemeal, because the order of the steps is the part that matters and is easiest to get wrong. With the order written once, it cannot drift again.

The order has to hold exactly. startPlant must run after the first record is written. The batch plant sets measuredTemperature to batchTempSP and zeroes the outputs, and record 1 has to carry the previous run's values. Because nothing between the first record and the old late reassignments changes outputPercent or heaterPercent, setting the batch trace start values directly to the current values should give the same result. Whether startTrendView reads those fields still needs a look. The batch record's segment now reads batchSegment, which only matches the old literal if the base sets the segment to 1 before writeFirstRecord runs. The batch's measuredVolume reset moves into resetForRun.

Several things still need checking. Each loop's prepareLog field list has to reach the base somehow. I need to confirm that startTrendData covers the batch's old cursorShown and trendNoData handling, since the batch will probably now go through the shared path. The header and base class must declare the hooks and the new constructors. The base's finish should clear runActive and call endRun, so that the batch behaves as before and the other loops keep whatever endRun already does.

A test should start each engine and then check several things: record 1 has time 0 and segment 1, the tick moves from 1 on each cycle, sampleCount is zero, runActive and trendLive are set, and trendPrevX is 38. For the batch loop it should also check that the first record and trend start use the previous run's output, heater and temperature, and that the plant then starts at the set point. After finish, the test should check that runActive is false and that the kept last values match the final cycle.